Choosing a language in the ToolBox and applying it refills the recordings list in the new language. Afterwards, the list's selection and the grid's focus should still point at the recording the picture is showing. This should hold however that recording became current: a click on a list row, a click on a grid cell, or the engine moving on to the next recording by itself. The engine should keep playing the same recording. If the selection jumps elsewhere, the user sees one recording highlighted while another plays. A test should pin this behaviour down.

The recordings test file already checks that a language change reloads the texts and keeps a running job going. It does that by setting the language ID directly. Nothing yet drives the real path a user takes: open the ToolBox (CFormatDlg), pick a language in its combo box, press apply. Nothing then checks where the list's current row and the grid's current cell end up. Refilling the list rebuilds its items, and it is easy for the current item to fall back to the first row, or to a row derived from a stale group. I suspect the reload path needs a look so that it re-selects from m_nCurEntry and m_nCurGroup. The test has to pin this down either way.

I want the test to go through the dialog rather than call a reload function. That way it covers whatever the apply button does: saving the choice, notifying the main window, and the window refilling the list. I set m_bPasswordOk to 1 so the list is filled as it is for a card whose password test passed. Without that, the refill may take a different branch. I find the combo box by its control ID, select the language by its displayed name, and click apply. Then I close the dialog and let events settle.

The cases cover each way a recording becomes current. Clicking list row 3 makes entry 5 current in row 2. Clicking the grid cell of recording 3 gives entry 3 in row 0. The engine moving to index 6 and posting WM_ENGINE_INDEX with lParam 6 gives entry 7 in row 4. Clicking the first row gives entry 1 in row 0. The engine case matters because nothing in the UI was clicked; the window only learned the index from a message. The last case returns to row 0 after other rows, so an implementation that keeps the previous row cannot pass by accident. I alternate between French and English so that every apply is a real change of language and the list really is rebuilt.

After each apply, the test checks several things. The header's first column reads UiText(102) in the new language. m_nCurEntry is unchanged. The engine's current index is the same as before the apply and equals entry minus one. The list has a current item at the expected row, that item is selected, and it is the only selected item. m_nCurGroup equals that row. The grid's current row is entry minus one. Once the loop ends, I reset theApp.m_wLanguageID and the current language ID to English US so later tests are not affected. The test skips when ffmpeg is missing, like its neighbours.

Separately, this file defines a small CellOption delegate subclass. It builds the QStyleOptionViewItem a cell's painting starts from, and the text-fit check uses it. The list-labels test is being reworked to check fitting at laptop and small-screen sizes and needs the same helper. Rather than copy it, I move it into a shared test header as test_ui::CellOption and include that header here. That also drops this file's direct QStyledItemDelegate include. The fit check itself stays the same apart from naming the shared class.

New includes follow from the new test: QComboBox for the language choice, the ToolBox dialog's header, and the language table header. The other test files change alongside in their own ways, such as screen sizes for the labels and map and GPS panel states. This file only needs the shared cell-option header from that set.